When the certificate export writes its temporary ".cer" file, it places it next to the running executable. If this code is loaded as a module inside another program, the file probably lands beside the host program instead of beside the module. The file should go in the module's own directory, found the same way the rest of the project finds it.

Right now exportCertificatePem builds its path from a file-local programDirectory(). That helper takes morvik::base::executablePath(), cuts it at the last '/', and falls back to "./" when there is no slash. Executable path and module location are the same only when this code runs as its own program. When it is hosted by something else, the location is probably wrong. I want this file to stop resolving directories itself. It should use the shared moduleDirectory() helper, so the module-location logic lives in one place and is not copied here. That lets me drop programDirectory() and the include of "platform/base/paths.h". The include of "platform/base/shell.h" stays.

The name is built by plain concatenation with "tmp", so moduleDirectory() has to return a trailing slash, as programDirectory() did. I still need to check that, and also how it behaves when the module location can't be determined, since the old code fell back to "./". The check that rejects a '/' in namePart, and the open flags O_NOFOLLOW and O_TRUNC, stay as they are. A test should pin down that the exported file appears in the module's directory under the name "tmp" + namePart + ".cer".